Posting a new row to a table is slower than it needs to be: every column is rebound on every insert, and each text value is copied into the statement. Bulk imports write many rows this way. Posting should avoid that cost without a column ever keeping a value from an earlier row. Callers that already know a column's position should also be able to set it by index.

Today `Table::post` prepares the INSERT once, then calls `BindValue` for every field of `m_row`, nulls included, and resets the statement after the step. `BindValue` is moving to `bindTextStatic`, so SQLite will no longer copy text. It will point straight into the QStrings held in `m_row`. That is only sound if no binding outlives the row it came from. So I clear the bindings once after the first prepare, again after `reset()` on the success path, and also in the catch path before rethrowing. A failed step must not leave pointers into a row the caller may discard or overwrite. With the bindings always cleared between rows, every parameter is already null, so I bind only the non-null values of `m_row`. That saves the `bindNull` calls for columns never set. I could keep copying text instead, but that copy is the cost I want to drop. Clearing the bindings is cheap next to it.

I also split `setValue`. An index overload checks insert mode, rejects an index below 0 or at or past `m_fields.size()`, then coerces and marks the row modified. The by-name version resolves the field and delegates to it. A side effect is that an unknown name is now reported before the state check. Tests should cover several things. Post a row with a text column, then a row that leaves it unset, and check that the second row reads null. Check that a failed post does not leak its values into the next insert. Check that an out-of-range index throws StoreError.